Running delaunay on a large selection allocates and frees all of its working memory every time: the lifted points, the hull faces, a second array for the lower faces, the vertex lookup, the used flags and the vertex map. When a new object is made, its vertex map also grows one insertion at a time. Users who triangulate big point sets over and over pay for this on every run. Repeated runs should reuse their working memory. The reported triangle and left-out counts must stay exactly as they are, even if something started while the undo record is made runs another command.

Today `dt_lift_vertices` fills a local vector and swaps it into `points` only on success, so a failed call leaves the caller's vector as it was. `dt_lower_faces` copies the downward faces into a fresh vector and returns it. `selected_delaunay` declares `points`, `faces`, `at`, `used` and `map` as locals. So each run builds them from nothing, keeps two face arrays alive at once, and inserts vertices into `map` with no reserve. The left-out count comes from scanning `used` after the undo record is added, and the triangle count is `lower.size()`.

I want these buffers to keep their capacity from one call to the next, as hull3d.cpp already does for the same reason. The straightforward fix is to make the five containers function-level statics and to write into them in place. That means `dt_lift_vertices` clears and reserves `points` from `list_count(vertices)`, pushes straight into it, and clears it again on a quantise failure. The header comment has to say the vector is replaced, and that it is left empty on failure, not left unchanged. For the lower faces, I filter `faces` in place with a write index and resize it. I rename the function `dt_keep_lower_faces` and change the header to match, because it no longer returns anything. The kept faces stay in their original order, since the write index never gets ahead of the read.

I could keep `dt_lower_faces` and hand it a reusable output vector. But that still keeps two face arrays, and compacting in place is simple and cannot overrun.

For the map, I count the used vertices before the triangle loop. I set `used` for every corner of every kept face and count `num_used` as I go. With that count I can `clear` and `reserve` the map once, only when a new object is being built, so its position table is sized once. The same count gives `left_out` as `n - num_used`, which removes the later scan and the per-corner marking inside the triangle loop. When `same` is true the map is not touched. It may still hold entries from an earlier run, which does no harm because it is not read in that branch.

Shared statics bring in reentrancy. `add_undoable` or `add_undoable_world_add_object` may run hooks, and those could start another delaunay that overwrites `faces`. So I take the triangle count into a local before the undo record is made. After that point I read only locals (`n`, `num_used`, `target`, `same`), never the static arrays. I should still check whether `hull3d_build` clears `faces` itself or appends to it. If it appends, stale faces from an earlier run would come through. `at` is cleared before it is filled, and `used` is reassigned to `n` zeros, so neither carries anything over.

Tests should cover these cases. `dt_lift_vertices` should replace existing contents of `points`, and leave the vector empty when a coordinate reaches `DT_COORD_LIMIT` or is not a number. `dt_keep_lower_faces` should keep exactly the faces with negative normal z, in their order, and drop the rest. Two delaunay runs in a row, one on a bigger set and one on a smaller set, should give the same triangles and messages as fresh runs. That includes the left-out count when two vertices share a projected position, for both the same-object and the new-object paths.